Several one-line definitions in the command-line tool run past the line-length limit the rest of the code follows. The `demo` command's `synopsis()` and `summary()` accessors are examples. They should be reformatted to fit that width so the code reads consistently and formatter checks stay clean. Behaviour and output text must not change.

`DemoCommand` defines `synopsis()` and `summary()` as single-line inline bodies. Each returns a `QStringLiteral`: the usage string "demo FILE [--goods N] [--waybills M] [--seed S]" and a Russian one-line description. Together with the signature, each line goes past the column limit. The same kind of overlong line appears elsewhere, for example in `SqlCommand::synopsis` and `StoredDbPath::read`. So this is a project-wide formatting pass, not a local fix.

For `DemoCommand` I break each accessor into a braced body with the return on its own line. I keep the literals whole and do not split the strings, so the text users see stays byte-for-byte the same. `name()` and `valueOptions()` already fit and stay as they are. No logic changes, so no new test is needed. The existing help or usage output tests should still pass unchanged, and that is what confirms the strings are intact.